The crash-safety suite checks that settings.json and the notes file are always whole after the process is killed mid-save, but practice.json, which holds every card's review memory and the grade log, has no such check. A kill partway through saving a grade could leave it torn, and nothing would catch that. I want the same guarantee proven for practice.json: after a kill during a save, the file on disk is exactly the old version or exactly the new one, tested on a file of realistic size.

The existing crash tests build two versions of a data file, write the first, then use kill_while_saving to repeatedly kill a child mid-write and check that what remains matches one of the given byte strings. They finish with report and expect_meaningful so a run that never landed a kill inside a write does not pass unnoticed. Settings use replace_data_file directly. Practice has its own save_practice and format_practice, so the test should drive save_practice, the path a grade takes, and compare against format_practice output. I am not re-implementing the write path here.

Size matters because a tiny file might be written in one syscall and the test would prove little. I build a record with 587 cards, each graded in both directions with varied CardMemory fields, and a log of 90 days at 30 grades a day. That should give a file about the size of the notes file. The second version grades "Expresión 300" once more in the English-to-Spanish direction, updating stability, difficulty, dates and review count and appending one log entry. That mirrors a single real save, where the two versions share almost every byte and differ only in small spots. Card keys carry a non-ASCII "ó", so UTF-8 passes through the formatter too. Before killing, I assert that the initial save reports written() and that the file equals versions[0], so the baseline is known.

Formatting thousands of strings on every save also makes append_json_string worth tightening. It can append unescaped runs whole instead of char by char, with output unchanged. Alongside this, the hostile-input tests should also cover parse_practice and read_practice, including fallback to an empty PracticeRecord and setting set_aside_before_write.